When the time zone is far from the place's longitude, a day's sunrise or sunset can fall on the calendar day before or after the date it was computed for. The Ghati Lagna chart still compares the birth moment with clock times pinned to the input dates. It can then pick a reference sunrise on the wrong side of the birth, or pair it with the wrong day, and report an elapsed time that hides the error. The reference sunrise should be the one that actually begins the birth's day, judged at each event's true local date and time.

Today ComputeSunDay calls SunRiseSet, which writes into state.chart.SunEvents, and copies the rise and set from slots[0] and slots[1]. Those slots hold a clock time on the input date. ChooseReferenceSunrise then compares the birth moment with c.Sunrise, c.Sunset, c.PrevSunrise and c.NextSunrise. A birth between sunrise and sunset counts from the birth date's sunrise. A birth before it counts from the previous day's sunrise, and a birth after sunset counts the time remaining to the next day's sunrise. The first two branches take std::llabs of the difference. So if the "previous" sunrise actually lies after the birth, the count still comes out positive and nobody notices.

The cause is that wrapped clock time. When the local time of an event crosses midnight, the hour is wrapped but the date stays. The sunrise code now reports the event at its own local date through the status's sunrise and sunset fields, with a day shift worked out from the turns taken off. So I want rise and set, and every comparison in the choice, to use day.status.sunrise and day.status.sunset rather than the slots. Once events sit at their real dates, the birth date and its two neighbours are no longer always enough. A neighbour's sunrise can land on the birth date itself, or the birth can fall after a later day's sunrise has already come.

For that I want to walk outward over the days. Before the birth date's sunrise, I step back from offset -1 and take the first day whose sunrise is at or before the birth. After the sunset, I step forward. A day whose sunrise is after the birth becomes the reference, and the time remaining is counted up to it. A day whose sunrise has already come either contains the birth in its daylight, in which case I count from its sunrise, or the birth is after its sunset and I move on to the next day. Three days either way should cover any zone and longitude. If nothing qualifies, I refuse the chart with the polar message for the birth date rather than count from the wrong side. Any sunrise or sunset the walk needs that could not be computed stops it with the polar message for that day's date.

I could compute all seven days up front in RequestChart, but the farther days are rarely needed. Each SunRiseSet call also writes its slots, and SunEvents should stay as the request's three calls left it, since other code probably reads it. So I'll add a small holder that keeps the three days the request already computes. It fills a farther day only when the walk first asks for it, using a scratch slots array. I'll split ComputeSunEvents out of ComputeSunDay so both paths share one call. ComputeSunDay keeps its rule that a failed event gets an empty DateTime rather than a stale slot value.

One edge case is the remaining count. It should not go through llabs, because the reference is after the birth by construction. RefSunriseDstApplied should come from the chosen day's status, whatever offset that day is at. Whether c.Sunrise, c.PrevSunrise and c.NextSunrise still hold what their other readers expect needs a look, since they are no longer what the choice compares against.

The sweep checker should pin this down. It should compute the seven days' events independently and require that the reference is exactly one day's sunrise, and that the elapsed minutes and seconds are non-negative and match the span between the birth and that reference in the right direction. It should also bound the count by the interval to the neighbouring sunrise on the other side of the birth, plus an hour of slack near the daylight-saving changes. There should be no fixed 1,440-minute cap, because near the polar circles sunrises can be more than a day apart. The sweep driver should tally counts over 1,440 minutes so those cases show up.